Optimised GCC 12 builds of the test helpers hit -Wrestrict warnings where tests build expected strings from long chains of operator+. That noise can break builds that treat warnings as errors. Tests need a quiet way to build a string out of many pieces.

This header already holds small test helpers, such as repeat, which makes a run of one character, and noise, which spreads bytes 1..255 by a step. Tests that need a long expected string probably join pieces with operator+ chains. In optimised builds GCC 12 flags those chains with -Wrestrict, which looks like a false positive inside the std::string machinery. I don't want to silence the warning project-wide or wrap every call site in pragmas. A helper that takes an initializer_list of string_views and appends each piece to one std::string avoids the temporaries the warning trips over. It takes std::string, string literals and repeat() results alike, and it reads cleanly.

I need to include string_view. An empty list or empty pieces give an empty string or add nothing. The call sites that now use operator+ chains still need a look so they can switch over; they are probably elsewhere. A quick test should pin that the pieces come out in order, and that bytes from noise-like input survive, since string_view carries its length.